After typing the admin password in the login dialog, guarded requests for refunds, vendor expenses and the full sales history open nothing. The password is accepted, but no window appears. Each of these should open its own window, just as the edit-sale and one-day report requests already do. The new window should be tied back to the screen that asked for it, so it can return to that screen when it closes.

In runTag, frmLogin compares the stored tag against a fixed set of logintag values: unload-all, void, settings editor, one-day report, edit sale and a few others. Any tag outside that set falls through with no action. So a screen can send the refund, expenses or sales-history request, and once the password is accepted nothing opens. I'll add a branch for each of these tags, following the editsale pattern: get the form through form<T>(), show it, and pass along getform. The refund window (refundfrm) is a bare build for now, and its tag is one that no window writes yet. The expenses tag opens Form4big.

Form2 is the one exception to that order. Its load reads getform, so for allreport I have to set getform before calling show(), not after. I'll put a short comment there so nobody "tidies" it back into the usual order. The test should step through the expenses, refund, sales-history and settings-editor tags and check four things: the window is visible, its getform is the screen, the login dialog is unloaded, and the next opening starts with an empty tag caption. I believe the unload and the caption reset happen in the shared path after runTag, but I still need to confirm that.